When the command-line tool runs, some of the program's own settings should change only for the current run. Today the store either writes everything through to saved settings or keeps every write in memory. Writes to chosen keys should be read back during the run but never saved.

Right now `RunSettingsStore::read` returns a given value first. Then, only when `m_readOnly` is set, it returns whatever was recorded in `m_written` under the address's `registryPath()`. `write` likewise records into `m_written` only under `m_readOnly`. So the choice is all or nothing. `giveForRun` does not fit this need: a given value shadows every read, so a later write to that key would never be seen again in the same run. Most likely the multi-port CLI work needs a few keys to move during the run while other settings still persist normally.

I'll add a list of own keys. Each key is matched only inside `settings::kApplication` and `settings::kSection`, the same way `isGiven` matches. A new `keptInRun` check is true when `m_readOnly` is set or the address matches one of those keys, and both `read` and `write` branch on it. `isGiven` still takes priority in `read`. `keepInRun` replaces the list rather than adding to it.

Tests should check these cases. A kept key that is written reads back its new value, and the underlying `m_stored` is not touched. Another key in the same section still goes through to the stored settings. The same key name in a different section or application is not kept. `keepWritesInRun` still keeps every write in memory.